The test for a lost board link has its own inline sequence: drop the board, wait for the IDE to notice, then nudge it with a run command. Other tests need the same "the link dies mid-session" step. It should be one shared helper so every test simulates a lost link the same way.

Right now the LinkLost branch of ComeBackWithTheNextF5 drops the link by hand. It resets m_board, then waits in 10 ms steps, up to 100 times, for DebugMode() to reach 0, in case the poll catches the dead line. It then calls UpdateActions and, if it hasn't, triggers actRun when that is enabled, because without polling the next command finds the line gone. After that it waits up to 300 more steps. Nothing in this is specific to last-used windows, so copying it into other tests would let the copies drift. I'll move it into a LoseTheBoard() helper on the fixture, or probably in the shared test support, and call that here.

The caller still asserts that DebugMode() is 0 afterward. That keeps the helper tolerant: it only drives the IDE toward the stopped state, and each test decides whether that state was reached. The behaviour pinned down stays the same. Losing the link ends debugging, and a fresh StartBoard plus F5 brings the windows back. I still need to check where m_board and StartBoard live, so the helper can reach them.